Spreadsheet entries in the workbook list have two problems. A long workbook name spills past its card or row instead of shortening cleanly. The decorative table icon has no accessible name, so screen readers get an unlabeled image. Entries should stay tidy and be fully announced.

Today WorkbookEntry builds m_name as a plain QLabel holding workbook.name, styled bold. A plain QLabel asks for its full text width. In a narrow card or list row, a long name either forces the layout wider or gets clipped mid-glyph. The fix I want is to swap it for the project's ElidedLabel, which takes the same text-and-parent constructor. The name then shortens with an ellipsis at whatever width the entry gets. The font-weight stylesheet and the m_nameEdit rename flow stay as they are. I still need to check that ElidedLabel handles setText after a rename, and that it exposes the full name as its tooltip or accessible text. Otherwise the elided form is all a user can read. The member's declared type in the header probably has to change too, unless it stays a QLabel pointer and ElidedLabel derives from QLabel.

The icon QLabel only carries a pixmap, so assistive tech announces nothing for it. Giving it the accessible name "Spreadsheet" labels it plainly. This sits alongside the broader accessibility pass: cell names, toolbar buttons and the search clear action. A test should confirm that a very long name does not widen the entry beyond its allotted width. It should also check that the icon reports "Spreadsheet" as its accessible name.